The settings header still mixes naming styles: the key-building helper is capitalised (NumberedKey) while everything around it is lower camel case, and the typed Settings readers and writers live in an open namespace that any file can add to. We want the whole codebase to follow one lower-camel-case convention for free functions, and the Settings API to be a single closed set of entry points. Call sites that already write Settings::readBool and similar should read the same, and stored values and defaults must not change.

Today the header declares NumberedKey, which joins a prefix, the decimal digits of i and an optional suffix, and a namespace Settings holding readBool, readPosition, readInt16, readInt32 and readText (each in a catalogue-default and a run-time-default form) plus the matching writers. The implementation file reopens that namespace and calls forms:: helpers, GetSetting and SaveSetting. The same naming sweep is reaching the rest of the project (trace, benchMark, applyCaptions, lower-case fields on the app settings), so this header has to follow.

I am renaming NumberedKey to numberedKey and turning Settings into a class with only public static members. Because callers already qualify everything with Settings::, the class keeps every call site's spelling, while no other file can quietly add functions to the set, since a class cannot be reopened the way a namespace can. I keep the two-overload read pattern and the write signatures exactly as they are, so the catalogue default still applies to the one-argument reads and a stored text that fails to convert still reads as the default. The definitions become Settings:: member definitions and use the renamed readSetting and writeSetting; the text converters are called without the forms:: qualifier, which probably depends on where those helpers now live, and that still needs a look so the build resolves them.

Every NumberedKey caller, such as the band load and save code, must switch to numberedKey. I also need to look for any using-directive on Settings, which a class no longer allows. A test should pin numberedKey ("HistorySite", 3 gives "HistorySite3"; "CustomLink", 10, "SiteURL" gives "CustomLink10SiteURL") and check that reading a missing or unconvertible key returns the catalogue or supplied default.